The main window's status line is a transparent static control. When its text gets shorter, part of the old, longer text stays on screen past the end of the new text, even after the parent window repaints that area. This happens because only the spots the child draws over are shown again. A transparent child whose text shrinks should end up showing the parent's background wherever the old text used to be. Without that, the status line shows confusing leftover characters.

Today copyParentPixels works like this when a child is not clipped by its parent (WS_CLIPCHILDREN is not set). It locks both surfaces and paints the parent's pixels for the given area into the child's image, offset by the widget position. After that it does nothing more. So the child's surface does get the parent's fresh background under the old text. But the only parts that reach the screen are what the child later paints over it. For a transparent static with a shorter string, that is just the short new text. The area beyond it keeps showing the stale glyphs on screen, even though the child's image is already correct.

The fix is to request a repaint of the whole area right after the copy, using postRepaint(window.hwnd, area). I could instead invalidate more inside the static's paint path, but that would only fix statics. Doing it at the point where the parent's pixels enter the child covers every transparent child. I scope the locks to a block so that postRepaint runs after they are released. Calling it while holding both surface locks is a deadlock risk, which I still need to confirm in postRepaint itself. The early returns stay the same: no parent, WS_CLIPCHILDREN set, no widget, or an empty area all still skip both the copy and the repaint.

The test builds a 200x40 top-level window with a static child. The parent answers WM_CTLCOLORSTATIC with TRANSPARENT and a NULL_BRUSH, skips erasing on WM_ERASEBKGND, and fills blue in WM_PAINT. The test sets a long text, drains, then shortens it to "W" and invalidates the parent over the label's rectangle. It then checks that every label pixel from x=40 onward is blue.